The fuzz target for design bags builds property bags from random bytes, but nothing checks that those bags ever cover the interesting parts of a control's property space. If the input-to-bag mapping is skewed, some enumeration values, such as a virtual form's caption-bar style or the largest allowed font size, might never be generated, and fuzzing would quietly skip them. I want a regression check, for both the animated label and the container libraries, showing that random fuzz inputs reach every value of every enumeration and the maximum font size.

The design tests already cover loading, saving, font limits and refusal of damaged files through DesignWindow, which loads a library by name and prog id and exposes the control's propertyTable. The fuzz target keeps its input decoding in a separate helper so that it can be linked into the test. From that helper I use a Reader over raw bytes, keysOf to collect the keys of a property table, and bagFrom to turn a reader into a platform::PropertyBag. The test needs only that much to generate bags the same way the fuzzer does.

The concern is coverage, not correctness. A fuzzer that picks enumeration indices with a biased modulo, or that clamps font sizes below zglobals::kMaxFontPoints, still runs without failing while leaving whole branches unexercised. I would rather learn that from the unit tests than from a fuzzing campaign that never finds anything. So the test makes 3000 random inputs of 256 bytes each from a QRandomGenerator seeded with 41, which keeps it deterministic. It builds a bag from each input and records every integer-typed entry as a (key, value) pair in a QSet. It also notes whether FontSize ever equals kMaxFontPoints exactly.

After that I walk table.defs(). Every def with a non-empty enumeration must have each index from 0 to its size minus one among the recorded pairs. Each missing pair is named in the failure message, so a skew points straight at the property. Counting the enumerated defs and requiring at least three guards against a vacuous pass, for example if the table came back empty or the enumerations lost their names. The container row matters because it carries the caption-bar enumeration of the virtual form. Running the label and the container as data rows keeps it to one test function.

There are edge cases. I only count entries whose metaType is Int, on the assumption that bagFrom stores enumeration choices as plain ints. If it stores them another way, the helper or this check needs a look. The exact equality on the font size depends on bagFrom being able to emit the limit itself rather than only values near it. That is deliberate, because the boundary is what I want to reach. Three thousand trials should be plenty for small enumerations, but if a property has many values, or bagFrom skips keys often, I may need more iterations. The seed stays fixed so that any failure can be reproduced.

Beyond this file, the test target has to compile and link the fuzz input helper and its header, so the build rules for the tests probably need updating. The test registers the new _data and test slots next to the font limit test, and it pulls in QRandomGenerator and QSet.